The shared game ("みんなで遊ぶ...") can be started from the main window's menu, but no shell test covers that path. The lobby is being reworked so that its picture comes from the party server, which now also serves the browser game. A regression could leave the menu item opening nothing, a lobby without its PIN or join address, or a 終了 button that does not end the game. I want a test that opens the lobby from the menu and checks what the host sees and can do.

The shell tests already have the tools for this: `openQuiz`, `menuItem` to find an action by its text, and `waitFor` to poll until something holds. The lobby window sets its title to "みんなで遊ぶ - ポケットペルナ". In the lobby phase, `refreshPicture` puts "参加者 N 人" into the status label. The window's constructor also builds its 開始 and 終了 buttons itself. The window's picture now comes from `server_.picture()`, and `open` now asks the server to serve the game folder before it listens. That is reason enough to drive the whole path end to end rather than only construct the window.

I will find the lobby among the visible top-level widgets by its title, not by its class. That way the test does not care how or where the lobby's code is loaded. It also copes with the window appearing a moment after the action is triggered, so I will wait for it. The PIN is random and the address depends on the machine's interfaces and port. So I will match the label texts by pattern: exactly one "PIN" label with six digits, and exactly one http address with a port and a trailing slash. When either fails, the collected texts go into the failure message. I will find the buttons by their labels as well.

The test should pin down the starting state: zero participants and 開始 enabled. After clicking 終了, the test waits until 終了 is disabled, since ending may take effect after a refresh, and then expects 開始 to be disabled too. At the end it closes the lobby, so the server stops before the next test.